When vardeln-convert reports an unknown or ambiguous category or unit, it echoes what the user typed straight to stderr. A name holding a newline or an escape sequence therefore breaks the message across lines or sends control codes to the terminal, for example one that clears the screen. Such characters should show up harmlessly in the message, each as a visible placeholder, and the suggestions should still appear. Separately, the exit status for 0 is named as if something was converted, yet help, version and list end with it too. Its name should fit every case.

Today nameProblem builds its message by putting the typed text between two literal quote characters, and quotedList does the same for each candidate name. Whatever the user typed, control bytes included, reaches stderr untouched. So an argument like "Fe\net\x1b[2J" splits the error line at the newline and writes an ESC sequence that the terminal may act on. I want one quoting routine that both places use. It wraps the text in double quotes and turns each control character into '?'. For that input the message then reads "Fe?et?[2J", and the printable part that follows the ESC stays as it is.

I'll put the routine in its own small header instead of writing the loop inline in command_line.cpp, so any other message that echoes input can use it too. Candidate names come from the tables and are probably clean already, but running them through the same routine keeps every quoted name looking the same and costs nothing. While I'm here, categoryNames fills a fixed std::array of 13 entries by index. I'll collect the names into a vector by walking allCategories(), so the count is no longer written down a second time. That lets me drop the <array> include.

The rename from ExitStatus::Converted to Success leaves the value at 0, so scripts see no difference. The doc comment changes to say that either every result or the requested text was written. Every user has to follow the rename: the BatchOutcome default, convertBatch's starting status, ValueConverter::convert, list and carryOut in the command line, the benchmark's check, the converter tests' expectedStatus and the exact-form assertion, and kOk plus the --list and --help tests in this test file.

The new parameterised case should pin the whole stderr text down exactly. It passes a unit holding a newline and an ESC, and expects usage status, empty stdout, and the placeholder form "Fe?et?[2J" followed by the closest matches "Feet", "Fathom", "Fermi". That shows the suggestions still work when the typed name contains control characters.